The main window lacks its pictures. The left panel draws no tab picture showing which page (Import or Export) is open, and none of the edge strips below and to the right of it. There are no icon sets for the import and export actions, no background or sample pictures, and no dotted selection rectangle over the thumbnail area. The window should carry all of these, loaded from the program's resources. The tab picture should match the open page and change when the page changes, and the edges should follow the window's height. A program built without the pictures must still start.

Right now the form constructor builds the scroll box sbTN, the panel pnlIco and the two tab captions lblImp and lblExp. It has nothing for them to sit on: no tab image, no bottom or right edge strips, and no image lists for the page pictures or the import and export icons. The captions are meant to lie transparently on a tab picture that does not yet exist, so the panel looks bare. Other parts of the window that expect the icon lists or the selection rectangle have nothing to use.

I will follow the pattern the constructor already has with NewItem and NewTabLabel, and write two small helpers. One, NewImage, creates a TImage loaded from a named bitmap resource. The other, NewImageList, creates a TImageList of a given size filled from a resource strip. Each picture would need the same create, name, load and parent steps, so a helper is cleaner than repeating them inline. Both helpers catch the load exception, so a build without the bitmaps still runs and simply shows empty pictures. The header needs the new members in form order, plus the helper declarations. Beyond construction, the showing, page-switching and resize handling must swap the tab bitmap from ilPage and size imgPageU and imgPageR. That handling still needs a look, to see where it fits best.

The edge cases are in the resize arithmetic. The tab picture is 240 high, and the bottom strip is 11. With a tall client area, the right strip starts at 240 and fills down to just above the bottom strip. At a client height of 245 the result would be negative, so the strip must clamp to zero while the bottom strip stays visible. At exactly 240 there is no room below the tab, so the bottom strip hides. The right strip's top stays at 240 in every case.

The test should pin down the list counts (2 pages, 3 import icons, 8 export icons), the 32-pixel icon width, and the 150 by 240 tab image. It should also cover imgBack's 105-wide picture, the hidden imgBack and shRect, shRect's parent sbTN, and the panel and scroll-box positions. It should compare the tab image pixel by pixel against ilPage's bitmaps before showing, after showing, and after SetPage(1), checking PageFlag there as well. Finally, it should cover the three heights above.